In the RTTY window, when the serial line to the receiver is lost during reception, the window stays in its receiving state. Stop remains enabled, Start and Exit stay disabled, and the save file never gets its stop lines. Nothing more can be decoded at that point. The window should end reception by itself, the way Stop does, so the user can restart or leave.

Today frmRtty::tmrGetRTTY_Timer returns early while an Exchange is active. Otherwise it takes whatever text the port has and returns when that chunk is empty. A dropped line produces no text, so every tick returns and m_receiving stays true. The buttons keep their receiving states and the save file never gets its "Stop at" footer. The port already knows when it has lost the line, so I can check for that in the timer. When m_receiving is set and rxPort().lost() is true, I call endReception(false) and return before reading any text. I place the check after the Exchange guard so that replies belonging to an exchange still go to it. I reuse endReception rather than writing a separate teardown, so the button states and the stop lines come out the same way they do for a normal stop. I still need to confirm what the false argument does in this situation. The status panel already reports the loss, so the window itself does not need to.

The test runs the suite for both the NRD535 and NRD545. It saves to a file, starts, decodes "abc\n", and ticks once so that line gets written. Then it drops the pty line, waits until the port reports it is lost, and ticks again. After that, Stop should be disabled and Start and Exit enabled. The file should hold both "ABC\r\n" and "Stop at". The test also checks that the port's keepDiscarded() is false.